The per-type operation table (create, destroy, marshal, unmarshal, clone, compare, from_xml and the rest), the lookup of the loaded library's path, and the recursive walk over an instance's nested records, list elements and owned blocks currently live in the fuzz harness and the struct test support. They are duplicated or locked to one caller. The memory watch is about to be shared between the fuzzer and the tests, so these need to live in the common schema walk header, where both can use them. The table also needs to expose each type's size.

Today the schema walk header offers the name-based `fn` and `op` lookups, `create` and `destroy`, instance readers, `diff`, and a `blocks` function. That function recurses through Record and List fields and collects string and variable-array pointers and list elements into a vector. The fuzz harness keeps its own `Ops` struct and a static `ops(t)` table, filled once per type with a long run of `reinterpret_cast<decltype(...)>` assignments. The struct test support has its own `library_path()` built on `dladdr`. A shared watch is coming that both harnesses will derive from. It needs the operation table, the library path and a way to walk an instance, so the natural home for all of them is here in the `walk` namespace.

I'm moving `Ops` and `ops(t)` here, and adding a `size` member bound to the exported `sizeof` operation. To avoid repeating the cast for every member, I'll use a small `AnyFn` wrapper holding a `void *` with a templated conversion operator to any function pointer type. Then the table entry can be aggregate-initialised from `f("create")`, `f("destroy")` and so on, and each conversion picks the member's type. The order of the initialiser list has to match the member order exactly. If it doesn't, the program calls a function with the wrong signature and the compiler won't notice, so I'll keep the order identical to the old struct and put `sizeof` last. `set_all_flags` still resolves to `set_all_state_tracking_flag`. The `H` alias moves up to namespace scope, so the local `using H` inside `Filler::field` has to go to avoid a redundant shadow.

`library_path()` moves over unchanged, resolving `vm_id_create` through `fn` and `dladdr`. This file then needs the header for `dladdr`, and I need to confirm it is included. The test support file can just say `using walk::library_path;` and drop its `dlfcn.h`.

For the walk, I'm splitting `blocks` into two reusable pieces. `each_instance(t, inst, visit, element)` calls `visit(type, instance, is_element)` on the instance itself. It then recurses into embedded Record fields with element false, since they are part of their parent's memory, and into List elements with element true. `each_block(t, inst, fn)` reports only the String and VarArray pointers that instance directly holds, and skips null ones. The watch needs exactly this split. It treats the top instance and list elements as separately allocated blocks, and it has to skip the next and prev links inside elements. `blocks` is then rebuilt on top: it pushes elements, then each instance's own blocks. The result is the same set of pointers as before, though an instance's own blocks now come before those of its nested records and list elements, whatever the field order. Nested records still contribute their strings.

One subtlety: `each_block` now loads `void *` rather than `const void *`, so callers like the watch can hand the pointer to non-const APIs. `blocks` converts back to `const void *` on push. Also, the recursion passes `visit` by const reference, so lambdas that capture by reference and mutate outside state still work.

After this, the fuzz harness should drop its copy and use `walk::ops` and `walk::Ops`. The tests should check that `blocks` still reports the same pointers for nested records and list elements. A test should also cover that `ops(t).size` matches the schema's size for every type, and that each table entry calls the right operation, for example create followed by destroy, and marshal and unmarshal round-tripping, across all `kStructs` types.